The program only knows one fixed set of file types, and the Add Files dialog offers just Flash Video files. Users want to choose which extensions the program takes, on a page of the settings dialog. The list should be editable, tidied up when they leave it, and restorable to the default.

Right now the settings dialog's Page enum runs General, the format pages, Tags, Output and About, and nothing in it lets the user edit which extensions count as media. I'm adding a Files page between Output and About. I have to keep kPageCount and the node names in step with the enum, and give the page a row in kPageControls for its label, edit box and defaults button. Every other page already writes into cfg as soon as a control changes, so this one should too: on EN_CHANGE the typed text goes straight into cfg.filetypes, and readers parse it leniently.

On EN_KILLFOCUS the box should show the list as it will be taken. That means plain separators, anything that is not an extension dropped, and the default list when the box is empty. The program setting the text gives no EN_CHANGE for a multi-line box, so I have to write the setting there as well. A restore button puts the defaults back. Tests should pin down that the typed text reaches the Add Files filter, and that the tidied text round-trips.